Files with identical content that are isolated together end up sharing one quarantine file, and that file can be the first file's own inode. Anyone who opened it for writing beforehand could change bytes that later restores hand back. Only a file that nobody but root can write should be shared.

Today quarantineNameFor walks the digest name and its numbered suffixes. As soon as it finds a regular file whose MD5 and SHA-256 match, it sets shared and returns that name. It does not look at who owns that file or who may write it. A linked isolation keeps the source inode, so the shared bytes stay under the original owner's mode, and an earlier writable handle still reaches them. I plan to add a shareable test on the stat: the file must be owned by uid 0, with no group or other write bit set. An equal file that fails this test is marked private, so the new isolation becomes a root-owned copy taking the next suffix, and isolations after it share that copy. I do not copy every time or stop sharing entirely, because that would throw away the space saving for ordinary root-owned content.

I also need to check the edge cases. A suffix taken by an MD5 collision must still be skipped, and the search must still end with EEXIST once maxNamesPerDigest is used up. The test sharedQuarantineFileKeepsEachOwnerAndMode isolates two files of equal content from different owners. It now has to expect two quarantine files instead of one, and each file must still come back with its own uid, mode and times. A separate test should pin down the main case. It keeps a handle on a world-writable file, isolates three copies of the content and expects exactly the digest name plus the -1 name. It then writes through the held handle. The other two files must still restore to the original content, and the tampered one must fail to restore.